The tray menu offers only hide, maximize, restore and quit, so a shop owner cannot set or change the stock database's password from the app. Add a "设置数据库密码" tray entry, offered only when an open store's key can actually be changed.

Today trayMenuEntries expects the texts 隐藏, 最大化, 恢复, a separator and 退出, and nothing else. I want a password entry placed after 恢复 and before the separator, so quit stays last and set apart. The window gets a passwordAction member with object name "passwordAction", so the test can find it with findChild. It also gets an OnSetPassword slot that asks for the passphrase through a new masked-entry helper in MessageBoxes. That helper needs test hooks so the dialog never appears under test. The change also relies on a ChangeKey method on the store connection, and on a StoreKeyChanging signal that lets other parts of the window let go of the database before the key changes.

The edge case is a window built when the store is not open. There is no key to change then, so rather than leaving a dead entry that would only fail, I hide the action. The test should check both states. With the database open, the action is visible. After stockDb.CloseStockDb(), a fresh window built on the same store directory must report the action as not visible. QAction::isVisible reflects setVisible even while the menu is closed, so checking it is enough.